The parameterized clock-check tests show up under googletest's default numeric suffixes (Cases/ClockCheck.OffsetIsRecordedAndSettimeSentOnlyWhenDue/0 through /6). A failing or filtered case tells you nothing about which scenario it covers. Each case should get a readable name, both in its test ID and in printed parameter values.

The ClockCheck suite is instantiated with seven clockcase values, and nothing supplies a name generator, so googletest numbers them. When one fails, the reader has to count through the Values list. A failure message also dumps the parameter as raw bytes, because clockcase has no PrintTo. The same fix is going into the NoticeMasks suite: a casename function builds a name from the fields through paramname and inttostr, and PrintTo and the INSTANTIATE name lambda both reuse it. I'll follow that pattern so the suites read alike.

The name needs "reliable" or "unreliable", "delta" plus the delta, and "queued" plus the queued count. The expected-outcome flag can be left out, because those three already tell the seven cases apart. Names must be unique and use only valid characters. The two delta values of -29 and -30 give a minus sign, so I probably need to check that paramname cleans it up. If it does, running the suite should list seven distinct, readable names.